The lift model built for departure sweeps allocates and fills a per-triangle corner box (boxMin/boxMax) for every triangle, even though only the sweeps read this model and they can take each box from its triangle. This wastes memory on large profiles and makes growth past the foreseen room fragile. The model should carry no corner boxes, while every sweep answer stays the same.

Today fillLiftModel calls allocBoxes for `room` entries, which is total capped at 1 << 22. It stores each triangle's lo/hi into model->boxMin/boxMax, and when the list fills its room it reallocs both arrays to double the size. An empty list even gets a zeroed first box so it looks like a cleared block. The departure sweeps are the only readers, and they derive a box from the triangle itself. So I can drop the allocation, the realloc path, the per-triangle stores and the empty-case write. The list still grows itself past its capacity. The `ok` check then reduces to the list having taken exactly one more triangle.

The header comment on this builder should say the model has no corner boxes and that the sweeps take each box from its triangle. Anything else that reads boxMin/boxMax from this model still needs a look. The covered-lift test that compared lifts->boxMax z values has to compare the triangles' own maximum z instead. That test should still pin down that the bands come in falling order of their tops, and that the merged model answers the same as the sorted one.